When the player asks to quit while the buy-time dialog is open, the quit question puts the dialog aside, hidden. If the window loses focus at that moment, the pause handling should close the buy-time dialog. Today it is skipped because it is not visible, so it reappears after the player answers No. Wanted: losing focus closes the dialog even while it is held aside. The question stays up, the close notification fires once, and answering No returns to the level with no dialog.

The level's closeBuyTime only closes the dialog when it is both visible and enabled. While the quit question is on top, the modal layer holds the dialog aside: hidden, deaf to keys, its time running on. So the visibility check treats it as not open and does nothing. When the question goes, the layer brings the dialog back even though the game was paused in between. I'll widen the test for "open" to an enabled dialog that is either visible or put aside, which cModalLayer::isPutAside already reports. Simply dropping the visibility check would be wrong, because a merely hidden, finished dialog is not open. The isEnabled guard probably still keeps a second call from closing it twice, since the existing test expects exactly one close.

Closing a window while it is aside must also mean it stays closed. The layer already lets go of an aside entry that is fading out in two separate places. I'll gather that into one helper, letGoOfClosed, and call it from settle and after stepping the windows aside. That way a close made between frames, in the window's own step, or in another view's step all keep the dialog from coming back.

The test needs a real cApplication so that requestExit raises the quit question. TearDown deletes the instance afterwards. The test should pin several things: the question is on top and the dialog is put aside; a pause and unpause closes the dialog exactly once; the question is still on top a few frames later. After answering No, exitQuestion is false, the dialog is not visible, the layer has no top window, and the close count is still one.